Converting a number to datetime does not behave like SQL Server. Right now the value is always turned into text and parsed as a date string, so something like CAST(45000 AS datetime) or CAST(1.5 AS datetime) fails or gives a wrong answer, even though SQL Server accepts both. Integer and float inputs should be read the way SQL Server reads them. The whole part counts days from 1900-01-01, and the fractional part is the time of day at datetime's 1/300-second precision. Results outside 1753-01-01 through 9999-12-31 should raise SQL Server's arithmetic overflow error. Text inputs should keep working as they do now.

Today convertToDateTime calls textOf on every argument and hands the result to parseDateTime. A numeric argument therefore turns into a string such as "45000" or "1.5" and goes through the date-string parser, which was never meant to read a day count. That is the cause. For SQL Server, a number cast to datetime is an offset in days from 1900-01-01, and the parser has no notion of that. Formatting the number as text and teaching the parser to spot it would be fragile. I'd rather branch on sqlite3_value_type: SQLITE_INTEGER and SQLITE_FLOAT go to a numeric path, and everything else keeps the existing parseDateTime route.

In the numeric path I scale the days by 86400 × 300 ticks and round once with std::round, then split the result into a day and a tick within that day. Rounding on the combined value means a fraction that rounds up to a full day carries into the next date by itself. The range check also works on the scaled value. Day -53690 (1753-01-01) is accepted, day 2958464 (10000-01-01) is rejected, and the comparison is written as a negated conjunction so NaN also fails. Values outside the range return "Arithmetic overflow error converting expression to data type datetime." For the calendar part I use Hinnant's civil_from_days and shift the epoch by 25567 days. Over the valid range z stays positive, so the era division needs no special handling for negative values.

Negative inputs need care. C++ division truncates toward zero, so a negative tick remainder is folded back into 0..kTicksPerDay-1 and the day is decremented. That way -0.25 lands on 1899-12-31 at 18:00 and not on a bogus negative time of day. Milliseconds come from the remaining ticks as (ticks × 10 + 1) / 3, which gives the familiar .000, .003, .007, .010 steps.

Tests should pin down these cases. Zero must map to 1900-01-01 00:00. The lower bound -53690 must be accepted and the value just below it must fail. 2958464 must overflow. 0.5 must give noon. A negative fraction must roll back one day. The 1/300 steps must show as .003 and .007, and integer and float arguments must behave alike. Text arguments should still go through parseDateTime unchanged.